The test file keeps a separate test case, DeviceTypeNames.OutOfRangeIsInvalid, just for the two device-type name checks. The suite should be tidier: fold those checks into the status-name test under a short comment, so each test case earns its place and the file stays compact.

Right now StatusNames.EveryNameFollowsTheNumberingRule checks the named count, one known error name, and that unknown codes map to the empty string. A second test, DeviceTypeNames.OutOfRangeIsInvalid, then checks that DeviceTypeToString gives "DISCOVERY" for VKSDEVICETYPE_DISCOVERY and "Invalid" for kDeviceTypeCount. That is a whole test case for two assertions, and it sits next to a closely related name-mapping test. Across the test suite I am also trimming boilerplate elsewhere: a small helper struct becomes a unique_ptr with unlink as deleter, and a case struct becomes a tuple with structured bindings.

I move both assertions into the status test and add a one-line comment that device types are named up to the last one and "Invalid" after it. Both assertions stay as they are. VKSDEVICETYPE_DISCOVERY is probably the last named type, since kDeviceTypeCount is the first value past the range. The cost is that the separate DeviceTypeNames test name goes away, and any filter or report that refers to it needs a look.